If a host process forks while another thread is inside a library entry, such as a run, the child inherits the "in use" state, but the thread that holds it does not exist there. So every entry in the child is refused with 148 for good. A forked child should have the library to itself, and this should be documented and tested.

Entries guard the single store with a process-wide flag, entry_in_use, probably an atomic_flag. An entry called while another thread holds it is refused: it returns 148, and trv_c_run and trv_c_init do nothing. fork() copies the set flag but only the calling thread, so nothing in the child will ever clear it. The obvious fixes are to have the child wait, which never ends, or to reset inside trv_c_init, which breaks the refusal in the parent. Instead I register a pthread_atfork child handler at static init that clears the flag. The store stays as the interrupted call left it, so the header tells hosts to call trv_c_init first in the child.

The test extends the refusal case while the runner is still held inside its run. It forks, and the child restores the run steps, calls trv_c_init, sets a problem and scratchin, runs, and checks that status is 0 and the model equals alone. It reports through _exit, and the parent waits and asserts a clean exit before releasing the runner. I need to check that the parent still treats the fork as refused, and that the test uses _exit so gtest teardown does not run in the child.